The printing header and its tests place class opening braces on their own line, and one test wraps continuation lines differently from the rest of the project. We want these files to follow the project's formatting style so they read consistently and reformatting tools leave them untouched.

In this header, LinePrinter, PainterLinePrinter and ListPrinter each open their class body with the brace on a separate line. The matching test declares RecordingPrinter and TestListPrinter the same way. That test also aligns the continuation of kTop under the first element after its opening brace, and it keeps a long QCOMPARE in taskListLines on a single line. The style wanted here attaches the class brace to the declaration line and gives continuation lines a fixed four-space indent. I am probably lining these files up with a formatter configuration, so the aim is layout only.

The work is purely whitespace. Declarations, comments and behaviour must stay exactly as they are. I am not changing the brace placement of function bodies, for example printLines in the test keeps its brace on the next line, so only class and struct braces move. No new test is needed. The existing ListPrinter tests should pass unchanged, and that shows nothing beyond layout moved. Other headers in the project probably need the same treatment, and I still need to check them.